A single large statement inside an explicit transaction does not complete reliably. When one UPDATE touches megabytes of rows after earlier writes in the same transaction, its undo record outgrows memory and has to move to a temporary file. That handoff must keep every change intact, so the statement and the commit succeed with all rows updated.

The problem sits where the statement's sub-journal moves from its in-memory block to a temporary file once it grows too large. I still need to confirm exactly how that handoff copies what has already been journaled. The intent is that the whole in-memory block goes to the file in one copy, with later records appended after it. If the transfer is partial or misordered, a rollback or a later read of the journal would see the wrong pages, and the statement or commit would fail.

The test has to reach that spill path on purpose. I seed a table with 3000 rows of `hex(randomblob(500))`, roughly a kilobyte each. I open a `Transaction` and make one small insert first, so the big statement runs inside a write transaction that already holds changes. The CHECK constraint on `body` means the UPDATE could abort midway, so a statement journal is needed. The UPDATE then rewrites every seeded row, which should push that journal past memory partway through. The test pins three things: `execute` reports 3000 changed rows, `commit` succeeds, and afterwards all 3000 bodies end in 'x'. Those checks would expose both a failed spill and silently lost page images.